The migration helpers, stored_create_sql and rebuild_table, take a raw sqlite3 connection pointer. A caller can therefore pass a connection without holding the database lock. These helpers, which the tests also use, should only accept a connection whose guard is actually held.

Today the header forward-declares sqlite3. Both stored_create_sql and rebuild_table take a sqlite3*, and their comments only ask that the guard already be held. Nothing in the type enforces that. Elsewhere the codebase is moving to functions that take const DbGuard&: query_rows, execute_plain, run_sql_batch, the versions snapshot, and the search index helpers. The old entry points, the pointer-based run_sql_batch_on and the connectionless run_sql_batch, are going away. Keeping a raw pointer here would leave these helpers unable to call the new batch runner and would keep an unchecked hole in the API.

I switch both declarations to const DbGuard& and include db/holder.hpp instead of the forward declaration. A const reference is enough because the helpers only run statements and never store or replace the connection. The internal rollback_quietly, in_transaction, fold_group and index_exists follow the same way. rebuild_table then runs its batch through run_sql_batch on the guard.

The test callers of these helpers probably need updating to take a guard through db_lock. Tests should pin down two things. The first is that rebuild_table still copies every row and renames the temporary table. The second is that it still throws AppError when create_sql does not start with the CREATE TABLE prefix.